The first time a user builds after keys became per-user, the build folder's existing keys file is thrown away. It is replaced with freshly made random keys. The player's saves were made with those old keys, so their progress no longer loads after the rebuild. This defeats the whole point of sharing one set of keys per user.

When the user has no keys file yet, it should start from the build folder's keys if that file holds every key. Only otherwise should it use random keys. The output should say which of the two happened.

Today `userKeys` checks whether the user's file exists. If it does not, it writes `randomKeysText()` to a temporary file and links it into place. `link` never overwrites, so of two builds racing, one wins and the other reads the winner's file. It then reads the file back and checks that every name in `KEY_NAMES` is present. `installKeys` calls this and then replaces the build folder's `keys.conf` when its text differs, reporting that the file "held other keys". So a folder from before per-user keys always loses its own keys on the first run. Whatever was saved with them becomes unreadable.

The fix belongs where the user's file is first made, not after it. If I copied the build folder's keys over the user file later, I would break the rule that a link never replaces a file, and with it the agreement between concurrent builds. Instead I choose the content before writing the temporary file. `installKeys` passes its `keysFile` to `userKeys`. A small helper returns that file's text when it holds every key, and random text otherwise. It also reports through an out-parameter which file it took the keys from, so the message can say "are those of" that file instead of "made".

To judge "holds every key" I factor the existing read, parse and check-every-name tail into one function. The adoption path and the final return both use it. If the build file is absent I go straight to random. If it is present but partial or malformed, the parse or `keyNamed` throws. I catch `std::runtime_error` there, on the assumption that those errors derive from it; that still needs a check. Such a file is treated as nobody's keys, so the user gets random ones.

A race between builds whose folders hold different old keys still ends with exactly one winner. The losers' folders then give way to the user's keys with the usual notice, which is acceptable. The temporary file is probably still made with mode 0600 by `writeTemporary`, so the adopted copy keeps the user file private. The header comment on `installKeys` must describe the new first-call behaviour. The existing multi-build test also has to change: it seeds one of the concurrent folders with old keys and expects the user keys to differ from them. That is no longer true, because adoption would make them equal.

The tests should pin down several things. A lone folder with full old keys yields a user file equal to those keys, mode 0600, and the folder's file is left unchanged. A folder with only some keys yields new keys instead. The "held other keys" notice moves to a separate run against a folder with other keys after the user's file already exists. A fresh later folder still receives the same user keys.